Today an asset can be given the file name "asset.json", whether by import, by an empty asset, or through a description made by another tool. Its data entry then lands on the asset's own description in the package and wrecks it. Every such naming should fail with a clear error and leave the archive and the package untouched. Separately, a package whose load fails should not stay registered in the manager.

At present TNorvaleAsset::SetFilename just stores the value. DataEntryName is the archive path plus the file-name part of FFilename, and the description sits at "<path>/asset.json". So any name whose file-name part is "asset.json" collides with the description. I'll put the check in one static function, CheckFilename, which compares ExtractFileName against "asset.json" exactly (archive names compare exactly) and raises ENorvaleAssetsException. SetFilename calls it. Guarding only the save would be too late, because the asset would already exist in the package. A name read from a description written elsewhere never passes through SetFilename, though, so SaveDescription checks FFilename again before it writes anything.

Ordering matters. In the texture imports, FOriginalFilename has to be assigned after SetFilename, so a refused name changes nothing. AddEmptyAsset has to check before Notify and NewAsset, for both the strict and the non-strict name. Tests cover each way of naming (package import, group import, asset import, empty asset strict and non-strict). Each should get the error text, leave the archive bytes unchanged and the contents equal, and still save and reload. Because LoadPackageFromFile now removes the package when loading raises, also on partial failure, its comment should say so.